Two source files each carry their own private copy of the helper that turns a millisecond value into the "N ms" text: the replay numbers text and the duel comparison. The copies are identical today, but nothing keeps them that way. If one changes, for example its rounding or its unit label, the replay and the comparison will show the same durations differently. I want a single definition that both use, so reaction times, margins and "left"/"late" figures are formatted the same everywhere.

In this file, `ms(double)` sits in an anonymous namespace and returns `QStringLiteral("%1 ms")` with the value passed through `qRound`. `replayNumbersText` uses it for reaction, aim, trigger, enemy-left and late times. The duel comparison file has a byte-for-byte copy in its own anonymous namespace. It uses the copy in `optionalMs`, `endText` and `winnerText`. Nothing joins the two copies. They only match by coincidence.

I'll move the helper out of the anonymous namespace here so it gets external linkage. I'll also rename it to `millisecondsText`, since a bare `ms` is too terse for a shared symbol and collides with the parameter name I want. The rest of the local helpers, such as `colourOf`, stay inside the anonymous namespace, which reopens just after it. The comparison file then drops its copy and calls the shared one. For that it needs a declaration, probably in this file's header; I still need to check which header the comparison already includes. The alternative, keeping a copy in each file, is exactly the drift I'm trying to remove. Putting the helper in a brand-new utility file seems heavier than needed for one function.

Behaviour must not change. Rounding still goes through `qRound`, negative differences are still negated by the caller before formatting, and the en-dash fallback in `optionalMs` stays. Every call site here simply switches names. A small test should pin `millisecondsText` itself: fractional values round to the nearest integer, and the " ms" suffix is present. A second test should check that one duration renders identically in a replay numbers line and in the comparison's winner text.